The helper that draws an icon into a 32-bit bitmap and the helper that grabs a screen rectangle into one are two near-identical copies of the same memory-DC and DIB-section setup and teardown. Only the drawing step in the middle differs. Any fix to the bitmap header, the flush, or the cleanup order has to be made twice, and the copies can quietly drift apart. That would make the pixel comparisons between a rendered icon and the screen unreliable. I want one shared piece of capture code, with both helpers returning exactly the same pixels they return today.

RenderIcon and CaptureScreen both do the same work. Each gets the screen DC, makes a compatible memory DC, and fills a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel and one plane. Each then creates a DIB section, selects it, and does its drawing. After that comes GdiFlush, a copy of w*h DWORDs out of the bits, restoring the old object, deleting the bitmap and the DC, and releasing the screen DC. The only difference is the drawing. RenderIcon fills the rectangle with a solid brush in the back colour and calls DrawIconEx at the origin. CaptureScreen BitBlts from the screen DC at rc.left and rc.top. Because the results of these two are compared pixel for pixel, they have to produce buffers in exactly the same format, and keeping two copies of the setup puts that at risk.

I'll lift the common part into a function template, Picture, that takes w, h and a callable. The callable is invoked with the memory DC and the screen DC between SelectObject and GdiFlush. It needs both handles because CaptureScreen has to blit from the screen DC that Picture already holds; getting a second screen DC inside the lambda would be wasteful. RenderIcon ignores the second argument.

I use a template parameter rather than a plain function pointer so the lambdas can capture by reference. RenderIcon needs back, icon, w and h, and CaptureScreen needs rc, w and h. A template also avoids type-erasure overhead and extra includes. Another option would be to pass a mode flag into one function, but a flag would pull the icon and screen details into shared code, which is what I want to avoid. Capturing by reference is fine here because Picture calls the callable synchronously, before it returns.

Behaviour should not change. The brush is still created and deleted inside the icon callback, and the fill and draw order stays the same. The flush still happens after the painting, so the drawn pixels are in the bits before the copy. The cleanup sequence and its order stay the same. One detail to keep in place: CreateDIBSection is called with mem as its DC argument. That doesn't matter for DIB_RGB_COLORS, but I'll leave it as is. Neither version checks whether CreateDIBSection fails; I'm not addressing that in this refactor.

Other callers should need no changes, since the signatures of RenderIcon and CaptureScreen stay the same, but I'll still check for any other copy of this DIB pattern elsewhere in the file that could use Picture too. For testing, the existing comparison of a rendered icon against a captured dialog region should keep passing. It is worth pinning down that both helpers return exactly w*h elements in the top-down row order, and that an icon rendered on the dialog colour still matches the screen capture of that icon.